When the web-shop poll is already waiting on the shop and the operator deletes a web order in the internet orders window, the shop's late reply still lists that order. It then reappears in the list and the panel alerts as if it were a new order. An order the operator deliberately removed should stay removed, and the panel should stay quiet about it. If the shop is asked again after the delete and still lists the order, the shop-side delete did not take. In that case the order must come back and alert normally, so it is not lost.

As I understand the polling path, each poll asks the shop for its order list and stores what the reply contains. Orders it has not seen before raise the panel's alert, which shows as the "alert" property on the panel. Deleting an order in the window removes it here and sends a delete request to the shop. Nothing ties the two together. A reply does not carry the moment it was built, so a list the shop produced before the delete looks exactly like a fresh one, and the order is imported again.

I could cancel the running poll when the operator deletes something. But the shop may already have built the reply, and dropping it would also throw away other orders that arrived in the meantime. I could also keep a permanent list of deleted IDs and always skip them. That hides an order forever if the shop's delete failed, and this is the one case where the operator most needs to see it again. What I want instead is ordering. I number order-list requests as they are sent. For each web order deleted here, I record the number of the last request sent before its delete was complete. A reply to a request with that number or lower cannot know about the delete, so it skips that ID. A reply to any later request is taken at face value: if it still lists the order, the order returns and alerts. The parsing code gets a counter for the last request sent, one for the newest reply stored, and a map from deleted ID to that number.

Edge cases need care. A skipped order must not count as new, so the alert property stays 0 and the tool tip stays empty. Only the reply of the request that was in flight is affected. Once a later reply arrives, the entry for that ID no longer matters. The delete request itself goes to the same server, so in a test the count of received requests includes it.

The test file needs polling switched on. Today WriteConfig writes only the WebShop and Service sections. I give it a third parameter that writes a Module section with WebShopModulAktiv set to 1 or 0. It defaults to off, so the existing tests keep their behaviour. The new test constructs the polling object directly on a bare QToolButton with "alert" set to 0, so it needs the polling header and QToolButton.

The test must pin the race down exactly. The order page serves one record, 4711, and a web order 4711 is added locally. The server holds the order page, and polling starts. I wait until the server has received one request, which makes it certain the reply will be built before the delete. Then the operator opens the window, selects the row, clicks cmdDelete and answers Yes. WebOrders is 0.

Next the held reply is released. I wait until RequestRunning is false, then assert that WebOrders is still 0, the alert is 0 and the tool tip is empty. Finally I trigger InternetLinkTimer_Timer by hand. The order must come back, the server must have received exactly three requests (the first list, the delete, the second list), and the alert must be 3. That shows a later poll is not filtered and that a delete the shop did not honour surfaces again.